RecentRuns keeps a pointer to the tool button it drives for its whole lifetime, although the button is only needed while it is being set up. The class should hold only the state it uses, so it stays simpler and harder to misuse later.

Right now the RecentRuns constructor stores the QToolButton in m_button. It then uses that member to attach m_menu to the button and to set the InstantPopup mode. As far as I know, fillMenu and the rest of the class never touch m_button again, but I still need to check the whole file to confirm that. If nothing else uses it, the member is dead state: a raw pointer to a widget the object does not own. Wrapping it in a QPointer would only guard a pointer nobody reads, so I would rather drop it and use the constructor parameter directly.

The menu is still created with the button as its parent, so how long the menu lives does not change. In the header I remove the m_button declaration. I also keep the initializer list in the order the members are declared (m_run, m_menu, m_record) so there is no reorder warning. A test should click the recent-runs button, check that the menu really pops up, and read the first action's tooltip. That tooltip should include the full command line and the output and error byte counts, which confirms the button wiring still works after the change.